Sorting a large result by several ORDER BY fields is slow. Even with worker threads available, the whole result set is sorted once per key, and most of that work repeats over rows the first key already separates. I want multi-key ordering of big results to use the team's threads better and do less repeated work. The final order must be exactly what it is today: ascending and descending keys respected, nulls first when ascending and last when descending, texts compared in full rather than by a prefix, and rows equal in every key kept in row order.

Today `SortByFields` fills `order` with row numbers 1..n and runs `StableOrderByKey` once per key, from the last key to the first. Each call is a full stable pass over all n rows. It radix-sorts (key, row) pairs built by the `key_of` lambda, where a key is a number's whole value or a text's first eight bytes, inverted for descending, and it keeps nulls apart. Only the final pass, on the first key, decides most of the order, so with several keys most of the earlier passes is thrown away.

My plan for large inputs is to sort once by the first key and then, inside each run of rows that share a first key, sort by the remaining keys, with the runs split across the team. I only take this path when `order.size()` is at least four times `TParallelAggregate::ChunkRecords()` and the team has more than one thread. Smaller inputs keep the key-by-key loop. Because the first-key sort is stable and starts from row order, and every sort inside a run is stable, rows equal in all keys still come out in row order. The result should match the existing path exactly.

The key-reading code in `key_of` has to be shared, so I am moving it into a free function `SortKeyOf`, and the lambda will just call it. To find where runs start, I precompute the first key for every row in row order, so memory is read sequentially. I store it with `desc` false, since only equality matters here, plus flags: bit one means present, bit two means a text of eight or more characters whose prefix may not hold the whole value. Adjacent positions in the sorted order start a new run when their flags or keys differ. When the keys match and the text is long, I fall back to `CompareSortSlots`. The second key's sort value and its presence are precomputed in the same pass, because every run needs them.

Inside a run of fewer than 64 rows, a plain `std::stable_sort` with the full comparison from key 1 onward (`CompareRowsFrom`) is simplest. Larger runs radix-sort the second key's pairs and set its nulls aside. Groups of equal radix keys are then refined with the full comparison only when that can change something: when further keys exist, or when the second key is a long text. Nulls go before the pairs when ascending and after them when descending, the same placement `StableOrderByKey` uses. Nulls are refined only when further keys exist, since otherwise they are all equal.

There is one weakness. If one run dominates, a single thread does nearly all the work. So when any run holds more than n / 2 rows, the function returns false without touching `order`, and the caller falls back to the key-by-key loop. Row arrays are sized n + 1 because row numbers start at 1. Separately, the text branch of `AppendValueKey` gets its own `AppendTextValueKey`, declared in the header, so other code can key a text it already holds. The marker byte and layout must stay identical to what `AppendValueKey` produces now, and non-text values must still get their marker before `AppendDistinctValue`.

A test should compare the new path against the key-by-key order on inputs above the threshold. It should cover ascending and descending keys, nulls in the second and third keys, texts sharing their first eight bytes but differing later in both the first and second keys, runs both under and over 64 rows, three or more keys, and rows equal in all keys to check stability. It also needs a skewed input where one first-key value covers more than half the rows, to exercise the fallback.